Scans launched from the scan window go through a single engine, one file after another. On a machine with many cores the scan takes far longer than it needs to. The window's scans should use one engine worker per core, as the command-line scan now does by default. A worker should start only when a scan first needs it. A machine without multiple cores should still scan correctly with a single worker.

Today CPlatformServices::Get hands scans only pEngine, the one CHostEngine, so the window's scanner has no pool to spread files across. The command-line front end already builds a CEnginePool around platform.engine and sets env.pWorkers. I want the window to get the same, through the services struct.

I can't open the pool when CPlatformServices is built, because the engine isn't loaded yet and nothing may ever scan. So I'll wrap CEnginePool in a small IEngineWorkers implementation that opens the pool on the first GetWorkerCount call. It sizes the pool from hardware_concurrency, clamped to at least 1, the same default the command line uses. GetWorkerCount is const on the interface, so the pool and the opened flag have to be mutable.

The pool's host processes belong to whichever thread opens them. That is the window's thread, which outlives every scan, so holding the pool as a member that lives as long as the services is fine. It sits after engine in the struct, so it is built after engine and torn down before it. I set services.pWorkers in Get. The scanner probably decides what to do with a count of 1 or with non-forked workers, and that still needs a look.

The hung-engine window test currently counts faults only on platform.engine. With workers, the fault lands on whichever engine handled the file. The test should sum faults across the workers, and add the main engine's count only when worker 0 isn't the main engine itself. The total should still be exactly one.